Setting attributes on a file that is currently read-only fails for a non-root owner. For example, clearing the read-only flag while also changing archive or hidden, or changing any stored bit on a read-only file, returns a permission error. Copying attributes to a file whose source is read-only also loses the stored bits. An ordinary owner should be able to change every attribute of their own files, whatever the current mode is. Root should not be the only user for whom this works.

Right now StoreAttributes first writes or removes the extended attribute that holds the stored bits, and only then chmods to the wanted mode. If the file is already read-only, setxattr or removexattr fails for anyone but root, so the call returns errno before the mode is touched. This means an owner can't even clear FILE_ATTRIBUTE_READONLY together with another bit. CopyAttributes has the reverse problem. It chmods the target to the source's mode first, so a read-only source leaves the target unwritable and the following setxattr fails silently.

For StoreAttributes I'll pull the xattr handling into a local helper, StoreBits, in an anonymous namespace. When IsReadOnly(st) is true, the public function will temporarily chmod to mode | S_IWUSR, call the helper, and then chmod to the wanted mode. It needs that final chmod even when wanted equals the original mode, because the mode was opened up. If the helper fails, I put the original mode back before returning the error, so a failure never leaves a read-only file writable. If the temporary chmod itself fails, for example because the caller isn't the owner, I just go ahead without it and let the xattr call report its own error. Reordering alone would not help here, since chmodding to the wanted mode first would still block the xattr call when the target state is read-only. CopyAttributes only needs the xattr copy moved before the chmod.

Tests should run as a non-root owner. On a read-only file, clearing read-only plus setting hidden should take effect. Setting hidden while keeping read-only should leave the file read-only with the bit stored. Copying from a read-only source with stored bits should carry both the mode and the bits. If I can force the xattr failure, a test should also check that the mode is restored afterwards.